When a message box appears while an edit box is just receiving focus (for example from the previous control's OnExit), the box gets an exit it never entered. When the message is closed, its enter can then run twice. Focus enter and exit for edit boxes should stay paired one-to-one.

Today ViewFocusIn always runs WMSetFocus, and ViewFocusOut always runs WMKillFocus and then TWinControl::ViewFocusOut. Qt makes a box its focus widget before it sends the box its focus-in. If a message window is shown in that gap, the box first gets a focus-out with a Window reason, and WMKillFocus runs for a box that was never entered. When the message closes, the activation hands focus back with a Window reason, and windowReturned marks that as a mere return. After that the delayed real arrival enters the box a second time.

I track holdsFocus, so a focus-out without a prior focus-in does nothing except note, through focusOnItsWay, that an activation took focus that was still on its way. The next Window focus-in then counts as the real entry and does not set windowReturned. enteredByActivation swallows the late non-Window arrival that follows. A real focus-out clears that mark. A test should show a message during the previous control's exit and check for exactly one enter, no stray exit, and normal handling on a plain window switch.